The cancelled-caller test keeps its own private description of "a printer of the family each build's search lists": a printer id and the record versions its prints carry, switched on the second build. A new exit-beside-search test needs exactly the same per-build unit. Keeping two copies of those numbers risks them drifting apart whenever a build's listed line changes. The unit description should be defined once, next to the printer search fixture, and shared by every test. Each test should still use its own serial.

Right now the cancelled-caller test file defines a `CancelledCallerUnit` struct and a `kCancelledCallerUnit` constant. The constant bundles a serial, a printer id, a params version and an effect version, chosen by `printctl::BuildProfile::kIsSecond`. The second build gets C85001, 35, 103, 103. The first build gets C23001, 2100, 100, 0, where 0 means no effect record. The test uses the serial for `Add23`, `Found` and `Function`, and it passes the versions into `RunCancelledCaller`.

The new exit-beside-search test needs the same printer id and versions but a different serial (J85001 or J23001). So I'm moving the serial-free part into the printer search fixture header as `ListedUnit`, an inline constexpr `kListedUnit`. Its printer id becomes `int16_t`, and the header now includes build_profile.h. What's left here is only the serial, `kCancelledCallerSerial`, still chosen per build, with the same values as before. I could keep the serial inside the shared struct, but each test wants its own serial so they don't collide. The comment explaining the family and versions belongs with the shared definition, so I'm dropping it from this file.

Every use of `unit.serial` becomes `kCancelledCallerSerial`. This includes the last field of the caller arguments and the final check that the printer keeps its usbNo. `unit.printerId`, `unit.paramsVersion` and `unit.effectVersion` now read from `kListedUnit`. `Add23` takes an int, so the narrower `int16_t` should pass through with no trouble. No test behaviour changes: the same serial, id and versions reach the same calls on both builds. The parameterised suite over `kCancelledCallerCases` should still pass unchanged on each build.